count_unique is slower than it should be on integer-heavy columns. Every integer is run through the general value hash, which hashes a number's canonical decimal digits, even though integers are the common case. Integer inserts may also have to look in the second table for an equal decimal literal. I want integer counting to be cheap without changing any answer: numbers equal by exact decimal value must still count once, so 1, 1.0 and 10e-1 are one value. Values just outside the 64-bit range, tiny fractions, strings and arrays must stay distinct from integers.

Today DistinctValues::insert computes value.hash() for every value before deciding anything. If the number is stored as an integer (is_number and is_int), it probes the flat int table with contains_int. If others_ is non-empty, it also searches that map for an equal value, because 1.0 might already sit there as a decimal. Only then does it call add_int. A non-integer does the mirror image: it searches others_, then calls contains_equal_int, which probes the int table with the same value hash and builds a Value from each candidate integer to compare. Both tables share the value hash precisely so that 1 and 1.0 meet, whichever came first.

The cost sits in that shared hash. The value hash hashes the canonical decimal digits so that every spelling of a number agrees. That is the right thing for others_, but it is wasted work on a plain int64, and I pay it on every integer row. The cross-table probing adds a map lookup on the hot path as soon as any non-integer has been seen. Sending numbers to a table by how they are stored rather than by their value is the only reason the tables have to look into each other. So the way out is to send every number that equals a 64-bit integer, whatever its spelling, to the int table, and to key that table by its own hash of the integer.

I'll write a function that returns the int64 a number equals exactly, or nothing otherwise. The fast path is n.is_int(). Beyond that I lean on decimal_unscaled with 19 digits and scale 0, because every int64 fits in 19 digits. I then range-check the __int128 result against the int64 limits. I'm assuming decimal_unscaled refuses anything with a fractional part or more digits than allowed, so I should confirm its contract. It lives in the text-forms header, which I'll include along with limits. I declare the function in the header, with optional included there, so tests can reach it.

With that split, a value lands in exactly one table. contains_int and contains_equal_int go away, and insert no longer computes value.hash() for integers at all. add_int takes only the integer and checks for duplicates itself while probing. It uses a splitmix-style 64-bit finaliser as int_hash. Hash 0 marks a free slot, so a finaliser output of 0 maps to 1. The old home() multiplied by the golden-ratio constant and shifted right by 20, which made sense for an arbitrary incoming hash. The finaliser already mixes every bit, so home can take the low bits under the mask. grow_ints keeps re-placing stored hashes without hashing again, and that still holds because the stored hash is now the int hash. I also update the header comments: the file comment now names 10e-1, and the struct comment says the tables no longer meet.

The edge cases are mostly about exactness and range. -0 and -0.0 must both give 0. 1.0, 10e-1 and 1E2 must give 1, 1, 100. 1.5 and 1e-400 must give nothing; the latter must not round to 0. INT64_MAX written as 9223372036854775807.0 and INT64_MIN must be accepted. 9223372036854775808 and -92233720368547758090e-1 (one past INT64_MIN) must be rejected by the range check, not wrapped. Strings like "1", arrays like [1] and true must give nothing.

A table-driven test of the new function over those inputs, plus 7, pins the conversion down. The existing AgreesWithALinearSearch test, whose pool is rich in equal numbers written in different forms, should keep passing. It is what shows that the two tables, now disjoint, still count each equal value exactly once.